Some samples cannot be read back after they are written. The writer prints integral values from 2^63 up to 1e21 as plain digits, and the JSON reader rejects any integer literal that fits neither a signed nor an unsigned 64-bit integer. Those spooled samples are lost. Such literals should read as doubles. An integer field given one should still fail, naming its key, and other malformed numbers should still be errors.

Today the JSON helpers hand the text to simdjson, which probably reports a big-integer error as soon as a literal passes the int64 and uint64 range. One such value fails the whole document, so a whole spool line or array is dropped. Changing the writer to use an exponent would not rescue lines that are probably already on disk, so the reader has to cope. My plan is a helper, `WidenBigIntegers`, that scans the text and adds ".0" after each integer literal outside the range. Parsing then goes through `Parse`, which uses the widened text only when the helper returns something. When nothing needs widening the helper returns nullopt, so the common path makes no copy.

The scan has to skip string contents, including escaped quotes, so digits inside "x\"999…" stay untouched. The exact limits -9223372036854775808 and 18446744073709551615 must stay as they are, and values one beyond each must widen. A literal that already has an exponent, like 1e30, is left alone. Faults must not be hidden: 1e999 and a leading zero like 01 should still fail to parse. After widening, reading the member as a double should give 1e20. Reading it into an int64 through `ReadMember` should fail with an error that names the path ("sec.v"). The tests should pin down all of these cases. The metric reader should also be checked: every value the writer prints, alone or in an array, should read back.